Typing a `javascript:` address into the address box goes wrong in three ways.

- The tab keeps spinning.
- The address box keeps showing the script.
- The script can be reported back as if it were the page's address.

It should run in the current page and nothing more. The tab should stop loading, and the address box and the browser's own address should go back to the page's real address. The script should never show up in any address or title notice.

Separately, a page with no title of its own, such as a plain text file or a local file opened by typing its path, keeps the previous page's title. It should be titled by its own address instead.

Today the WebKit view reports `javascript:` URIs like any other. `OnUriChanged` stores the URI in `lastUri` and passes it to `OnAddressChanged`. Outside a crash or its notice, `TWebBrowser::Address()` returns whatever `webkit_web_view_get_uri` gives. `OnLoadChanged` also reads its url straight from the view. So once the user types a script, it can leak out as the page's address, to the host and to anything that asks `Address()`. A script loads nothing, so nothing ever ends the load on the frame side. That is probably why the tab keeps spinning and the address box keeps showing what was typed.

I want one test for this, so I am first setting down what the test must pin down.
- After a normal page `/b` is open and complete, opening `javascript:document.title='Ran';void(0)` in the same tab must produce a title notice "Ran" still paired with `/b`'s address.
- A `DownloadComplete` notice must follow, so the tab stops spinning.
- An `Address` notice must carry `/b` again, so the box is restored.
- No recorded event may contain `javascript:`.
- `MainBrowser().Address()` must still read `/b`.

The fix sits where the URI enters. In `OnUriChanged` I ignore any URI that `rtl::IsScriptAddress` accepts, before `lastUri` is touched. In `Address()` I fall back to `lastUri` for such URIs. `OnLoadChanged` should take its url from `owner.Address()` rather than the raw view, so every notice built there inherits the filtering. Filtering only at the host link would be the obvious alternative, but then `Address()` and `lastUri` would still be poisoned, and crash recovery relies on `lastUri`.

On the frame side, `TURLFrm::MsgOpenURL` can tell after `Navigate` that the URL was a script. It then calls `OnLoadFinished`. If a link is usable, the frame is hot and there is a shown address, it puts `m_ShownAddress` back into `m_Address` and sends it with `IPC_URLAddress`. I guard on a non-empty shown address so a script typed into a blank tab does not send an empty address.

The title half needs its own cases. The test server gets a `/plain.txt` route that serves text/plain and counts the request. Opening it must produce a title notice whose title and address are both the plain URL. The second case shows the fallback works for a typed path and not just HTTP. I reopen `/b` and wait for its title "B", then write a small text file under the system temp directory. Typing its bare path must yield a title of `file://` plus the path, paired with the same address. I remove the file afterwards. Where the title fallback itself gets computed still needs a look; the test only holds the outcome.

The cases reuse one tab and clear the recorded events between steps, so a leftover title from an earlier step cannot satisfy a later wait. The test skips without a display, like its neighbour. It closes the tab the same way the neighbour does, by posting `WM_BR_CLOSEBR` and waiting for the plug to go. The file needs `<filesystem>` and `<fstream>` for the temp file.